Two things in the run report code need fixing. First, clearing the previous run's report deletes whatever sits under the names Quandrele.html and Quandrele.json, and that includes an empty folder the user happens to have there. Only our own files should be removed. Second, the page and the JSON report still read the title, settings, database path, cell, dummy positions and symmetry operator texts straight from the program's internal state instead of from the run report. The report should rest only on the run report, so it can be built and tested without that state. The output must stay the same.

removeRunReport calls std::remove on "Quandrele.html" and "Quandrele.json" and ignores the result. On POSIX, std::remove acts like unlink for a file and like rmdir for a directory. So if the user has an empty folder named Quandrele.html next to the run, starting a new run quietly deletes it. That folder was never ours. I'll switch both calls to unlink, which fails on a directory and leaves it alone, and add a short comment so nobody switches it back. The return value stays ignored, because a missing file is still fine. unlink comes from unistd.h, so I still need to check that the include is there and how the Windows build picks it up.

The larger part is that describeRun opens with `Quandrel& q = run.q` and reads raw state through q in several places: q.title, q.opt.databasePath, q.cell, q.nAtoms with q.atom[...].frac for dummy fractional coordinates, and q.symmetryOps for each image's operator text. describeSettings takes the whole Quandrel only to read q.opt, and runSettings passes that along. The HTML page then calls runSettings(run.q). Elsewhere describeRun already asks RunReport for things: spaceGroup(), image(k), dummyCartesian, referenceLabel, imageOfDummy. The q reads are what is left of the old coupling. I want every read to go through RunReport.

One option is to keep passing q around and just tidy the uses. That leaves the report unable to exist without a full Quandrel, which is the reason it is hard to build in tests. So I'll narrow the inputs instead. describeSettings and runSettings take an Options. describeRun uses run.title(), run.options(), run.databasePath(), run.cell(), run.atoms(), run.dummyFractional(k) and run.operators(), and the page calls runSettings(run.options()). Those accessors have to exist on RunReport with matching types. That is the main other change. The dummy label keeps its numbering as atoms() + k + 1, which matches nAtoms + k + 1 only if atoms() returns the same count, and I need to confirm that.

A few details change shape. The cell was a range-for over q.cell. With an accessor that probably hands back a pointer, I'll index the six values explicitly, in the same order, so the output matches. run.operators() probably returns a vector by value, so I take one copy before the images loop rather than one per image. I'll also switch from unchecked indexing to operators.at(v.op - 1). An operator number of 0, or one past the list, then throws instead of reading out of bounds. That can only happen if images and operators disagree, and a loud failure is better than garbage text in a report.

The settings member names and the Inputtype choice (CIF for crystalInput 1, SHELX for 2, MOPRO when moproInput is nonzero, otherwise XD) are not touched apart from reading o instead of q.opt. The JSON stream and the library tree both go through the same describe functions, so they should still agree. The page's settings table loops over the same keys in the same order.

For tests, the existing checks that the JSON stream equals the library dump already cover "lone atoms", and I'd like that check on a structure with images too, so operatorText and dummy fractional coordinates are compared. Settings output from runSettings should keep its keys and values. For removal, a test should create a directory named Quandrele.html, call removeRunReport, and confirm the directory is still there, and separately confirm that real report files are deleted.